The shared graph-fingerprint helpers carry a redundant "Kv" prefix even though they are internal to the Varnex namespace and are only used by the tree and circular generators. These are the subgraph multiplier sequence, the heavy-neighbour table, root-atom collection and the subgraph hasher. The prefix makes them look like part of the public Kv API and clutters the generator code. Internal helpers should drop the prefix, with no change to fingerprint output or to the public entry points such as KvTreeIdGenerator and KvCircularIdGenerator.

This header declares the internal building blocks the graph fingerprints share. KvSubgraphMultiplier gives the fixed multiplier sequence, which the comment says is part of the fingerprint format. KvHeavyNeighbourTable flattens the heavy-atom adjacency. KvCollectRootAtoms picks start atoms, skipping repeated non-zero symmetry classes. KvSubgraphHasher hashes atom sets against that table. All of them live in namespace Varnex, and the prefix adds nothing beyond suggesting they belong to the exported Kv surface, which they do not.

I will rename them to SubgraphMultiplier, HeavyNeighbourTable, CollectRootAtoms and SubgraphHasher. This is a pure rename: no signatures, members or behaviour change, and the multiplier sequence stays exactly as it is. The same cleanup reaches the driver helpers the generators call. KvGraphGenerator becomes GraphGenerator, kKvTreeGenerator and kKvCircularGenerator lose the Kv, and KvMakeGraphFP, KvTypesCoverMol and KvCollectNumericIds lose the prefix too. KvRunIdGenerator becomes RunIdGeneratorFrame rather than a bare RunIdGenerator, which probably keeps it visibly distinct from the public KvTreeIdGenerator and KvCircularIdGenerator functions.

Those public functions, KvFingerPrint, KvFPGraphParams and the KvChem types keep their names. The name strings such as "KvMakeTreeFP()" and "KvTreeIdGenerator()" also stay, since they may appear in messages users see. The matching definitions and the tree and circular sources have to follow, along with graph_driver.h. Any other callers, such as tests or other generators, still need a look for leftover Kv-prefixed references.

A test should confirm that tree and circular fingerprints and id lists are bit-identical before and after the rename. Beyond that, the build itself is the main check.